The two record-layer test files each carry their own copy of the byte-feeding helper and of the sanitizer allocation-hook plumbing: the extern declaration, a global counter and the hook functions. The copies have already drifted. One resets its counter before measuring and the other does not. In both, a failed assertion inside the measured loop returns from the test with the malloc hook still installed, so it keeps counting for the rest of the run. I want one shared, reusable way to feed bytes and to count allocations, and hooks that are always removed when a measurement ends.

Right now the RecordLayer test and the Record12 test each define `feed` with the same body. Each one also declares `__sanitizer_install_malloc_and_free_hooks` under `__SANITIZE_ADDRESS__` and keeps a file-local `std::atomic<long> allocations` with `countMalloc` and `ignoreFree`. The "allocates nothing" test installs the hooks, runs a loop of seal/feed/read with `ASSERT_EQ` checks, uninstalls the hooks and then checks the count. The Record12 version sets `allocations = 0` first. The RecordLayer version never resets it and relies on being the only user.

The bigger problem is the early return. `ASSERT_EQ` returns from the test function, which skips the uninstall, so the counting hook stays live for every test after it. Counting is harmless there, but it leaves state behind and is easy to get wrong the next time someone copies the pattern. An RAII object fixes this directly. The constructor zeroes the count and installs the hooks. `stop()` uninstalls them and returns the count. The destructor calls `stop()`, so any exit path uninstalls them. I'm not putting a reset-and-install function pair in a header, because callers could still skip the uninstall on an early exit.

I'm moving `feed` and the counter into one test-support header in the test namespace, with the extern declaration guarded there. Each test file then includes it and uses `using test::feed`. The counter class only exists under `__SANITIZE_ADDRESS__`, which matches the tests: they skip with `GTEST_SKIP` otherwise and only reference it inside the sanitizer branch. The count is a static inline atomic because the hook callbacks are plain function pointers. As a result only one counter can be meaningful at a time, so I'm deleting copy to make misuse less likely. Calling `stop()` twice just uninstalls again and rereads the value, which is fine.

Both call sites change the same way: construct the counter where the hooks were installed, and expect `counter.stop()` to equal 0. The existing tests already pin the behaviour down, because zero allocations must still hold in both files. Whether the repeated `stop()` from the destructor is harmless in the sanitizer runtime still needs a look.